The sample-file writers in gendata each open their own binary ofstream, build the bytes, and hand-roll the "cannot write" failure check. The ADIS sample writer and the analyser writer should instead write through the shared platform text-file writer. That way line endings, encoding and write errors behave the same everywhere.

Right now writeSampleFiles creates the directory. For each file in the delivery it opens a binary, truncating ofstream, builds the full byte string with adisBytes, writes it and throws runtime_error if the stream fails. writeAnalyserFiles does much the same by hand: it appends "\r\n" itself and runs the same failure check. The file writes are duplicated, so the encoding and line-ending choices are spread across callers rather than living in the codec layer. I'll call platform::writeTextFile with the lines from adisLines, or with a one-element list holding analyserLine, and let it handle terminators and errors. I'm not keeping adisBytes with a separate byte writer, because line handling belongs in one place.

This drops the fstream and stdexcept includes from this file, though I still need to check that nothing else here uses runtime_error. The analyser file keeps stdexcept and picks up codec.h. I also need to check that writeTextFile throws on failure, so the old behaviour stays the same. A test should compare the written bytes against the expected output, checking the CRLF terminators, the encoding, and whether a final line ending is present. It should also check that writing into a bad path still throws.